After `ProviderLink::detach()` returns, the link may still be in use. A forwarder that has just finished passing a message can still lock and broadcast on the link's block. The link may already be parked or freed by then. Detach should return only once no forwarder will touch the link again, so the caller can dispose of it at once.

Today `leave()` decrements `_busy` first, and only then, when the decrement reached zero and `_detaching` is set, takes `_block` and broadcasts. `detach()` sets `_detaching`, locks the block and waits only while `_busy` is above zero. No wake-up is lost, but detach can see the count at zero between a forwarder's decrement and its lock. Detach then returns while that forwarder is about to use `_block`. Waiting on the count cannot close that window. Detach needs a signal written under the block by the last forwarder, so that the forwarder's unlock is its final access to the link.

My plan is to fold the detach mark into the count itself. `detach()` adds a large constant, `kDetaching`, to `_busy`. If the old value was zero it returns at once. Otherwise it waits on a guarded `_drained` flag. In `leave()`, only the forwarder whose decrement returns exactly `kDetaching + 1` locks the block, sets `_drained` and broadcasts. Every other forwarder touches nothing after its decrement. That makes `_detaching` redundant, so it goes.

I still need to check `enter()`. A forwarder arriving after the mark must not later decrement from `kDetaching + 1` and reach the block after detach has returned. I also need to check `park()` and the constructor for the new member.

A test should run many forwarders against a `detach()` that frees the link immediately, under a thread sanitizer. It should cover detach with no forwarders busy, detach with one forwarder busy, and late arrivals.